For companies on model 121, the first seller on the client/supplier registry must not be changed freely. When someone edits a record and moves into the seller field, the system should ask for password 103. If the right password is given, the field becomes editable and the question is not asked again during that editing. If the prompt is cancelled, the field stays locked and the question returns the next time the field is entered. This keeps seller assignment, which affects commissions, under supervisor control.

The registry form has two seller fields, DBLCBoxVendedor and DBLCBoxVendedor2, on the TabSheet3 page of PageControl1. Editing starts with BotaoAlterar. Under company model 121 the first seller should probably start read-only after that click and only open up through a password prompt when it gains focus. I still need to look at the form's edit and focus handling to see how much of this exists. I also need to decide where the "already granted during this editing" state lives, so it resets each time BotaoAlterar starts a new editing and is not granted for good.

I would rather hook the check to the field gaining focus than to saving. That way the user learns straight away whether the value can be changed, not after typing. Gating on focus brings two cases. A granted password must not prompt again when focus leaves for DBLCBoxVendedor2 and comes back. A refused password must leave the field read-only and prompt again on the next entry. The second seller field should not prompt by itself. The prompt caption should read "Entre com a senha 103", matching how the other password prompts are worded.

The test runs on every backend. It seeds data, registers password 103 as "vende", opens a Registry for model 121, selects record 10 and clicks BotaoAlterar. It checks that the first seller is read-only, switches to TabSheet3, queues the typed answer and focuses the field. It then checks that exactly one caption was recorded and that read-only equals the opposite of the expected outcome. Finally it moves focus to the second seller and back. The caption count should stay at one when the password was given and reach two when it was cancelled. The Registry helper needs to offer a queue of answers for the password dialog, where "<cancel>" means cancelling, and a list of the captions it shows. addPassword also has to exist. Whether these helpers are already in the test file needs a look.